The trailing doc comments in this header's record declarations are not aligned consistently. In request_param and response_t, the comments on most fields sit one or two columns left of the comment on the last field. In struct request_t, the whole comment column sits one column further right than the longest declaration needs. The rest of the project is being brought to one consistent formatting style, and this header should match it, so that the formatter reports nothing here and later edits produce clean, reviewable changes. Nothing about the records themselves may change: field order and size are part of the interface.

Today the three records in this header each line up their trailing comments in a different way. In request_param, the comments on name and value begin one column before the comment on spare. In response_t, the comments on spare0, kind and body begin one column before the one on spare[3]. In struct request_t, the comments line up with each other, but the column is one space wider than the longest declaration, request_param **params, needs. It looks as if the comments were aligned by hand, and then some fields were renamed or added afterwards without realigning the others.

The other files moving at the same time point to one cause. Struct field comments there are realigned to a single column per block, and wrapped prototypes and printf calls are joined onto one line. That suggests the project formatter now runs with a wider column limit and aligns trailing comments. So I want to make this header look exactly like the formatter's output. Hand-tuning a look of my own would just be undone by the next formatter run. For each block, the comment column goes one space past the longest declaration: spare[3] in the two small records and params in request_t.

The constraint that matters is the comment on request_param saying field order is part of the interface, and the note that spare keeps the record's size. I touch only whitespace between a declaration's semicolon and its comment. I do not change any field, type, array bound or order, so the layout and the sizes of these records should stay as they are. The doc comment text stays word for word. I also leave the function-pointer members and the multi-line comment blocks inside request_t alone, unless the formatter itself would move them; that still needs a look when I run it.

There is no behaviour to test. What I should check is that the formatter produces no further change to this file, and that the build and the existing tests are unaffected. A static assertion on the sizes of request_param, request_t and response_t would show directly that the layout did not move, if one does not already exist.